When the wizard hands its project to the designer window, the designer drops the wizard's option sets, so a run from the designer may not write what the wizard's run would. The project's option sets should carry over with it. Separately, the designer's Open Folder should open the folder the last run actually wrote to, even if the project has changed since. Today it opens the project's current output folder.

Right now takeProject hands the designer only the project and its pictures, through startFrom. Any option sets the wizard had, stored or not, are lost. A generate run from the designer then uses whatever option sets the designer already held, not the wizard's. The fix is to widen takeProject so the window passes the OptionSets into startFrom, which copies them alongside the project and pictures. The header needs only a forward declaration of OptionSets. The callers of takeProject still need a look, since each must now pass the wizard's option sets.

The Generate menu's Open Folder calls openOutputFolder, which follows the project as it stands now. The controller is gaining a record of the last run and an openRunFolder that uses it, falling back to the project before any run. I'll point the menu entry at openRunFolder so it behaves like the generate panel's button. A test should check that option sets taken from the wizard reach a run. It should also check that after a run, changing the output directory and then using Open Folder still opens the run's folder.